Saving settings to a file sometimes reports a Qt error code and Qt's text instead of a system error, and a pipe or device gives a made-up "Not a regular file". Callers should always get a real system error number and its text. A read-only file should stay untouched even when running as root.

Today writeFile mixes two kinds of number. describeFailure falls back to QFileDevice::error() and errorString() when errno is 0, and isSpecialFile returns QFileDevice::OpenError with its own wording. A caller therefore cannot tell which scheme a number belongs to. I'll make every failure a system error: errno where one was set, and EIO with its text otherwise. Checks run before QSaveFile is created. The shared target inspection refuses special files with its own error, probably EOPNOTSUPP for a pipe, socket or device and EISDIR for a folder. A regular file with no write bit gets EACCES, because root's writes would otherwise go through. Any other regular file goes to access(W_OK).

The header comment has to state this contract, and also that a replaced file keeps its permissions. Tests should cover a folder, a fifo that must not block, a read-only file that stays unchanged with EACCES, and the permissions of a replaced file.